ReadSnippets opens a packet's index and packet files without taking the packet's lock. An edit running at the same time can therefore be seen half-done, and the stored snippets come back torn. This reader should see any concurrent edit either whole or not at all, as the other readers do.

Right now ReadSnippets builds the PacketFiles for the folder and base name. It then opens the index and the packet read-only and shared through Files(), and it holds no lock while it reads. If a writer is partway through rewriting the packet, this reader can pick up an index that is out of step with the packet data. That mismatch is where the torn snippets come from. The comment I want to leave says every reader works under the packet's lock, so this one should too.

The fix is to take oldvek::PacketLock with PacketAccess::kRead, passing Files(), folder and base, and wrap it in Must as the file opens already are. I take it before either file is opened and keep it in a const local, so it is held for the whole read and released when the function returns. A shared read lock lets several readers run together and still keeps them out while an edit holds the lock. Guarding each Open on its own would not be enough, because both files must be read under one consistent state. I need to include packets/packet_lock.h. A test should start a commit beside ReadSnippets and check that the result matches either the old snippets or the new ones, never a mix.